Uninst currently shows its own pages, so the uninstaller binary carries the UI itself. The pages should instead run as a separate program beside Uninst, leaving Uninst toolkit-free. The test fixture that looks for the uninstaller's pages on screen must find them under that program.

Today, when the user starts Uninst, Uninst itself runs RunUninstallPages with its command line and starts its worker through pkexec. The test helper copyPage relies on this: it asks built_setup::pageOfProgram for a window titled `title` owned by the program "Uninst" under root_, checking a green pixel at dx, dy within `limit`. Once Uninst stops showing pages and execs UninstPages from its own folder, passing its path as the uninstaller and the worker's pipe descriptors when it runs the worker itself, the pages belong to a process named UninstPages. The old lookup by "Uninst" would then find nothing and time out.

The smallest fix is to look for "UninstPages" in copyPage and keep the rest of its arguments. I leave copyEnded alone, since it still watches kUninstallCopyName, the worker's relocated copy, which shows no pages. Its comment should say the pages' program shows the pages and the worker's copy shows none. A test should pin down that each page's title and button pixel appear under UninstPages, and that the relocated copy still goes away when the run ends.